Several tests capture the program's log by each declaring a file-level string list and a free handler function, then installing and restoring a Qt message handler by hand. In other tests the same thing is done with static lists inside a lambda. This repetition is easy to get wrong, and a test that stops early can leave the handler installed. Tests should capture the log through one shared, scoped facility. That facility should restore the previous handler on its own.

Right now SilentPracticeTest keeps a global g_log and a RecordLog function. In SetUp it clears g_log and stores the previous handler from qInstallMessageHandler. TearDown puts that handler back. The audio and chart module tests copy this pattern almost exactly. The download and statistics page tests do the same job with a static list and a lambda, then restore the previous handler by hand after their clicks. That call is easy to miss when an ASSERT exits the test early. I plan to use one RAII recorder instead, LogRecorder, probably placed in the shared test harness. It installs its handler when constructed, restores the old one when destroyed, and offers Lines() and Clear(). In the fixtures it becomes a member log_, so it lives exactly as long as the test.

Member order matters here. log_ is built before SetUp runs, so it records the log from ReadingTest::SetUp too. It is also destroyed after TearDown. The assertion here filters for "runs without sound" and expects exactly one line, so I need to check that nothing from setup makes that count wrong. The check should stay the same: exactly one "runs without sound" line after the silent practice. Nesting should also work, since each recorder saves and restores whatever handler came before it.